The data table for the menu test is hard to read and maintain. Every entry repeats the same streaming boilerplate, and each row carries a short label such as "open" or "picture copy" alongside the real menu object name. When a check fails, the report names that label, not the menu item that actually broke, and the two names can drift apart. I want each menu item listed once, on one line: its object name, its Japanese caption, and its shortcut only where it has one. Each row should be reported under the object name. The menus checked and the expected values must stay exactly the same.

Today menus_data declares three columns, name, caption and shortcut, and builds eleven rows by hand with QTest::newRow. Each row has its own tag ("open", "save as", "margins", …) and then streams the object name, the caption and a QKeySequence. Items without a shortcut stream a local empty sequence called none. Every row spans two lines, and the tag is a second name that nothing checks against the object name. The tag "margins" for mnuEditResize, for example, tells a reader little when a row fails. Strings go in as raw literals and rely on however the test data converts them to the QString columns.

I want a small local lambda that takes the object name, the caption and a shortcut that defaults to an empty QKeySequence. It uses the object name as the row tag and streams the three values. Then each row is one call, and the empty default replaces none. I prefer a lambda in the data function to a file-level helper because only this table needs it. It also matches the tidy-up going on in the neighbouring tests, which now use shared helpers (runCli, fileIn, choose, rows) in place of repeated setup.

I also want the conversions to be explicit. The object names are plain ASCII, so QString::fromLatin1 is enough. The captions hold kanji and half-width katakana such as "ｺﾋﾟｰ(&C)" and "ﾌｫﾝﾄの設定(&F)...", so they must go through QString::fromUtf8. That assumes the source file is saved as UTF-8, which the existing literals already depend on. Passing the name both as the tag and as the first column is fine because the arguments are string literals that outlive the call. The default {} builds the same empty sequence that none did.

menus() stays as it is. It fetches name, caption and shortcut exactly as before, so the column types and order must not change. The test should still cover the same eleven menu items, from mnuFileOpen to mnuEditColor, with identical captions and with Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D on the same items. Only the row tags change, and a failure now names the menu object directly.